Tunnel headers on channel "07" are currently handled as a special case. They set no tunnelled state and produce no log note, and whatever length they carry is trusted to mean "read a serial number". The serial number should only be captured when the header announces the expected 12 bytes. Channel 07 headers should otherwise be logged and treated like any other tunnel header.

Today, once the 18-byte header is complete and no loader has taken it, a header whose channel bytes are '0' and '7' takes its own branch. That branch sets serialBytesLeft_ from the length in header_[7] and header_[8], clears serialBytes_, resets state_ and returns. It skips the general path, so tunnelled_ is never set and log_ never notes the header. It also arms serial capture for any length. A channel 07 frame carrying other data would therefore have its payload swallowed as serial bytes, which is wrong given the comment says the serial is 12 digits.

I'll drop the early branch and let every 18-byte header go through the general path. I'll compute the length once as a size_t and use it in the log text too, replacing the int-typed expression the note builds today. Only after setting state_ will I arm serial capture, and only when the channel is 07 and the length equals 12. Tests should cover three cases: channel 07 with length 12 captures the serial, channel 07 with another length does not, and both set tunnelled_ and log.